Windows with a caption or border never get their frame drawn. DefWindowProc does nothing visible for WM_NCPAINT, and WM_NCACTIVATE does not repaint the caption in the active or inactive colours. Painting also clips only to the bounding box of the update area, which can overdraw pixels that are still valid. The on-screen backend needs both fixed to draw windows faithfully.

Today SPaintHooks gives pfnBeginPaint only the bounding rectangle of a window's update region. SendEraseNow passes BoundingRect(updateRects), so a backend can clip only to that box, even when the invalid area is two separated rectangles. The header comment promises clipping to rcPaint and nothing finer. I want pfnBeginPaint to also take the update rectangles themselves and their count, while keeping rcPaint as their bounds so hooks that only want the box keep working. Callers then have to pass a copy of updateRects, because the record can change during the erase. Existing test lambdas need the extra parameters. The hooks test should also restore the installed hooks instead of clearing them, since a real backend will now have some installed.

For the frame, I am adding a pfnPaintFrame(hWnd, bActive) hook rather than drawing inside the window manager. The manager has no drawing code of its own, and the other hooks already follow this pattern. DefWindowProc's WM_NCPAINT calls it with whether the window is active. WM_NCACTIVATE calls it only for a window whose style contains WS_CAPTION and that is visible on screen, using wParam as the active state. RedrawWindow with RDW_FRAME should mark the frame as needing paint only when the window has a non-client area that the invalid rectangles actually touch, and RDW_NOFRAME with RDW_VALIDATE should clear that mark. Tests should check that frameless windows are never sent WM_NCPAINT and that the hook sees the correct active flag.